In the service-parameter dialog, an option parameter whose stored value is not in the option list (another firmware version, a value loaded from a file) shows with nothing selected. Pressing OK without choosing anything then stores and sends -1, which silently changes a value nobody touched. Such a value should be shown as it is and kept when OK is pressed, while choosing a listed option still stores that option. Write and compute replies should also be trusted only when they really confirm the request. A cut or unreadable compute reply must not clear the "sent but not loaded" mark.

Right now FormActivate fills ComboParData with the listed options and sets the current index to the stored value. If the value is out of range, it sets the index to -1. InvoerTest then takes currentIndex() as the value, so an untouched out-of-range value turns into -1 and gets written and sent. The existing test optionValueOutsideListStoresMinusOne even expects that outcome. The cause is that the combo index stands in for the value. There is no way to show a value that isn't in the list.

I'll attach each option's number as item data. When the stored value falls outside the list, I'll add one extra item reading "v - ?" that carries v, and select it. InvoerTest then reads currentData() instead of the index. An out-of-range value survives OK unchanged, and listed choices still map to their index. If nothing at all is selected, currentData() is invalid, and I fall back to the stored ParWaarden value rather than -1. I prefer this to leaving the selection empty and special-casing -1. With the extra item the user can see what is stored. A stored -1 is itself out of range, so it gets the same "-1 - ?" item and is kept.

The reply handlers need the same care. PX400ZendServiceParameterCommResult currently checks isRefused and repliesTo(reply, "wp"). The shared command set now offers checkReply with the component's ASCIIProtocol, so I'll use that. refusedValue() covers er 7, and ok() covers a full, matching confirmation. Anything else, such as a cut reply, another parameter number's reply, or another error, is treated as unconfirmed. PX400ServiceBerParCommResult currently clears ParGezondenEnNietGeladen before it even looks at the reply. If bpResult says the reply isn't readable, nobody knows whether the controller computed anything. So I'll show the unconfirmed text, stop waiting, and keep the mark. Only a readable reply should clear it. The set-point writer form follows the same pattern, so the behaviour stays consistent across both windows.

The test should be rewritten to store 7 and then -1, open the dialog, check that the combo text reads "<v> - ?", press OK, and confirm the value is unchanged. It should then pick index 1 and confirm 1 is stored. Tests for a truncated wp reply and an unreadable bp reply, checking that the mark and the status behave correctly, would be worth adding too.